When a page script in the page-on-screen tests never settles, the helper just returns "no outcome", and the test fails later with no hint of where it was called or what the page was doing. A stuck script should fail the test at the caller's line, naming the script and the page's state, so hangs can be diagnosed.

Today `PageOnScreen::run` builds its own wrapper. It deletes `window.outcome`, runs the body as an async function through `Promise.resolve().then`, and stores either `String(r)` or `'error ' + e`. It then polls `'outcome' in window` with `test::runUntil` up to `longWait`, and on timeout it quietly returns "no outcome". The failure surfaces at whatever assertion comes next, and that assertion knows nothing of the call site or the page. The shared test support now has `settledScript`, which does the same wrap-and-wait. It reports failures with `ADD_FAILURE_AT` at a `std::source_location`, together with `pageState`. So I'd rather delegate to it than keep a second copy of the wrapper in this fixture.

To keep the reported line pointing at the test and not at the fixture, `run` needs its own defaulted `where = std::source_location::current()` parameter, forwarded to the helper. The "no outcome" return and the "error …" text stay as they are, so callers comparing strings keep working. A check worth adding is a script that never resolves: it should report a failure at the test's line that names the script.